A few lines in the code that hands songs to an already-running screen over D-Bus, and in the Today adaptor, run past the project's line-length limit. Rewrap them to fit so the formatter and style check pass, without changing any behaviour.

In HandToRunningScreen, the createMethodCall line that builds the "Open" message and the fprintf call that reports a refused hand-off both run longer than the project's column limit. In the adaptor, Open sits on one long line that forwards to bridge_.Open. This is a formatting fix, not a bug fix. The call still blocks with a 120000 ms timeout. It still fails when the reply is not a ReplyMessage or does not carry exactly two arguments. The error text and its arguments stay exactly as they are.

I will break each statement the way the formatter would: the initializer moves onto its own continuation line, the fprintf arguments start on a fresh line after the open parenthesis, and the slot body goes onto its own lines. Reflowing by hand could leave lines that the formatter then rewrites again, so running the formatter over the touched files and confirming nothing else moves is the best check. No new test is needed beyond the existing build and the style check passing.